Several sources in the diagnostics code do not match the project's formatting style. Constructor bodies are left on separate lines, some lines run past the column limit, comments are misaligned and includes are out of order. Bring them in line with the formatter so that style-only noise stops cluttering real reviews, without changing any behaviour.

In the message list model the constructor keeps an empty body split across two lines, and the return in headerData puts the whole conditional on one line that runs past the column limit. Other files in the same area have the same kind of drift: trailing comments aligned by hand, includes where cmath and cstdint sit ahead of the Qt headers instead of after them, and connect calls whose lambdas hang deep under the opening parenthesis. The cause is probably that these sections were written or edited without the formatter being run.

I will run the formatter over the affected files rather than hand-edit them. Then the result matches whatever the configured style produces, and the next run of the formatter changes nothing. The empty constructor body collapses onto one line, and the headerData conditional breaks before its else branch. Nothing semantic should move: the column titles, the range check against ColumnCount, and the connect targets all stay as they are. No new test is needed, but the existing ones should still pass, and a check in CI that the formatter reports no changes would keep this from creeping back.